The sliders test source doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the long `rows({...})` expectation lists, the refusal cases, and an `EXPECT_THAT` call. The file's own header is also grouped with the other engine includes instead of coming first. Running the formatter over the tests therefore rewrites this file, along with a few sibling test files. I want these test files to already be in the form the formatter produces, with no change to what any test checks, so that formatting runs leave them untouched.

The sliders test currently opens with the gtest and gmock includes, then `engine/files.h` and `engine/sliders.h` together, then the fixture and support headers. The `SlidersChains` cases pack whole `rows({...})` expectations onto single lines. The longest of these, for `open_rows_in_any_order` and `loop_through_a_landmark`, run past the limit the surrounding code respects. The `SlidersRefusal` values are written one case per line with long message strings, and `RefusesASlidingPointThatEndsAnOpenCurve` has a single `EXPECT_THAT` line that is too wide. None of this is wrong as C++; it just isn't what the formatter would produce.

The cause is probably that these tests were written by hand with a looser width in mind and never passed through the formatter. As a result, whoever next formats the tree gets unrelated churn mixed into their work. I'd rather take that churn now, in one pass, with nothing else in it.

I'll let the formatter do the reshaping instead of wrapping lines by hand, so the result matches what it will keep producing. For this file that means a few things. The file's own header, `engine/sliders.h`, moves to the top on its own, which is the formatter's main-include rule. Each `rows` list that no longer fits is broken one row per line. Each `Refusal` that no longer fits is split after its line number so the expected message sits on the next line. The `EXPECT_THAT` is split between the callable and the matcher. I could raise the column limit instead, but the rest of the code already keeps to the narrower width, so that would only move the inconsistency elsewhere.

The main thing to watch is that nothing with meaning changes. The expected messages are matched with `HasSubstr`, so each string literal must stay whole and byte-identical. Examples are "point 5 slides a second time (first on line 2)" and "expected three point numbers (before, slider, after), found 2". The parameter names given to `Chain` and `Refusal` produce the test names through the naming lambda, so they must stay exactly as they are. The row tuples and their order must stay the same, since the loop cases depend on the order of rows. The comments about the loop through landmark 1 and the loop starting at slider 7 have to stay next to their cases. Moving `engine/sliders.h` ahead of gtest should be harmless, and it has a small benefit: it shows that the header compiles on its own.

The same pass touches neighbouring tests: the showshape shapes instantiation, the batch-formats fixture, the quadratic-fit and U-matrix tests, and the router test. These get the same kind of reflow. Short fixture methods move onto one line, long argument lists wrap, and some `EXPECT_THAT` lambdas are laid out over several lines. In those files where the gtest and gmock headers sit relative to the standard headers also changes, so the include ordering is not handled the same way in every file. That needs a look before I trust the configuration. Other test files may need the same treatment, and I should format the whole test tree rather than pick files.

As for checks, no new test is needed because behaviour doesn't change. What has to hold is that the suite builds and every existing case still runs under the same name with the same expectations. A second run of the formatter over these files should then change nothing, which confirms the reflowed form is stable.